When a reader stalls and its advertised receive window shrinks to something nonzero but smaller than one packet, the sender sends nothing and never probes. It also never notices if the peer has died. Even after a zero window, a lost window-reopening ack leaves the transfer idle until the next keep-alive, which takes about half a minute. I want a sender facing any window too small for one packet to probe periodically, one packet at a time. Then a lost update recovers within a probe interval, a long stall stays bounded, and a vanished peer is detected.

Today spAcknowledge arms fZeroWindowAt only when the peer's window is exactly 0. spActiveTimers then bumps fPeerWindow to a fixed 350 only if it is still 0, and sQuietUntil considers that deadline only in the same case. A window of, say, a few hundred bytes below fPacketSize lets no full packet out and arms no probe. So nothing is in flight and no timer would ever notice a dead peer. For a lost reopening ack, the existing test relies on the 29 s keep-alive and tolerates up to 35 s.

I'll treat "below one packet" as the closed condition everywhere, comparing h.fWindow and fPeerWindow against fPacketSize. When the 15 s kZeroWindowProbe deadline passes, I'll open the window to exactly fPacketSize rather than a magic 350, so exactly one real packet goes out. Its ack brings back the true window, which re-arms the probe if the window is still small. If the peer is gone, that packet backs off and gives up through the ordinary retransmit path, so no separate dead-peer logic is needed. sQuietUntil must use the same condition, or the socket would sleep past the probe.

For tests, I'll stall the reader for 60 s so several probes fire. Each probe delivers one packet, so unread data may exceed 100000 by up to five packets of 1382 bytes, while the other modes keep the one-packet bound. In the lost-update case, the resumed transfer should now finish in under 15 s, because the next probe replaces the keep-alive.